The profile library re-reads files from disk every time it is asked for something. A dialog that browses profiles reopens the index and the tables on each step, and the new batch summary run over many projects reads the same library again for every project. For a large run this repeats work, and the results can shift if a file changes in the middle of the run. The library should be read once for one open, one dialog or one run. Copies of a library object should share what has already been read, and the answers and error messages should stay the same as today.

Right now every ProfileLibrary call goes straight to disk. readProfileTypes builds the path to profdef.txt and calls readFile. listProfiles and loadProfile both go through openTable, which takes the folder string, looks up the type with profileTypeNamed, builds the table path and calls readFile. Nothing is kept between calls. Because the object is const and cheap to copy, callers probably pass it around by value, so even a cache stored in the object itself would be lost with each copy. The batch summary opens one library and passes it to recomputeOpenedSection for every project. That setup only pays off if the reads are kept somewhere.

I plan to give ProfileLibrary a shared_ptr to a Cache that is created in the constructor. Copies then share one cache, which matches "this object and its copies". The cache has three parts. The first is a map from path to an optional file text, where nullopt records a failed read. The second is an optional pair holding the index result and the type names. The third is a map from type name to the result and entry list from listProfiles. File reads go through a public readLibraryFile, and openTable now takes the library instead of the folder so that it can use that method. I could have cached only the file bytes and parsed them again each time. Parsing the index and the entry lists is cheap, but caching their results also keeps the error results the same on every call, so I store the LibraryResult next to the vector. loadProfile keeps parsing from the cached table text, because its output depends on the position and on the record that comes in.

Edge cases: a missing file has to stay missing. I use try_emplace, and I assign only when the read succeeds, so a failed read leaves nullopt in the map. Later calls return false without trying the disk again. When the result is not ok, out must be left untouched, although today the parse functions decide what happens to out. I assign out only when the stored result is ok. That may differ slightly from the current behaviour if parseProfileIndex or parseProfileEntries wrote partial output before failing, and I should check that. An unknown type name still fails in openTable before any read, and that failure is cached in entries under the type name, which is fine. Changing readProfileTypes to cache means moving the file-reading body into a helper in an anonymous namespace. The helper takes the folder and the library.

The cache is mutable state behind a const interface and has no lock. That is acceptable if a library is never shared across threads, but I should check that no caller uses one library concurrently. The header needs map, memory and optional, and the Cache struct stays private.

Tests should check several things. Two calls to listProfiles return identical lists. A copy of the library sees what the original has read. A missing profdef.txt or a missing table gives the same error code and message every time. Deleting or editing a table file after the first read does not change what is returned, which shows the disk is read only once. The existing summary and export tests that build a ProfileLibrary from the Profiilid folder should keep passing unchanged.